The projector room (scene 112) has no tests for how its sprites are layered or where its sounds come from in the stereo field. Neighbouring rooms such as the memorizer room, the ring door room and the sample lab are getting the same kind of checks. I want tests that fix the draw depth of every projector-room sprite and the left/right pan of its door and switch sounds, so that a regression in layering or panning shows up as a failing test instead of a visual or audio glitch someone has to notice.

The projector room's tests stop after the capsule report cases, so nothing checks the depth each sprite is drawn at or the pan its sounds use. The expected values are the right door, the projector drawn at its counter plus one, the switch light, the burned wall at frame 2 and the deadly light, all at depth 0. The left door is at 5 and the foreground at 481. For sound, the right door should pan fully right at 10000, and the switch press click and the left door should pan fully left at -10000. I follow the pattern of the memorizer room tests: enter the scene, run until idle, pin the animation state, run one frame, then use ExpectDrawn and ExpectPlayedOnce.

For the depth test I enter with broadcastSeen set so the burned and deadly sprites appear. I set projectorFrame to 11, so the projector is drawn at frame 12. I set projectorRoomSwitchLight to 11 and put the left door at frame 5 with step 0. The projector timer and the left door close time go far into the future so nothing advances during the single frame. The right door's frame is whatever it settled at, so I compare against projectorRoomRightDoorFrame rather than a hard-coded number.

For the pan test I stand in zone 5 to trigger the right door's closing sound, sound 3 of bank 111. Then I wait with a bounded RunUntil for the door to close back to frame 1 or below, and step into zone 1 to get the second sound, sound 2. After clearing the records I arrive at 0x105 with gesture 6 and wait until the switch light reaches 11. At that point both bank 110's sound 22 and bank 104's sound 1 should have played once at -10000. The bounds of 60 and 100 frames keep a broken animation from hanging the test.